In the appointments list, each row's complaint text under its caption is cut off by a fixed height. Long complaints lose lines mid-word with no sign that anything is missing, and there is no way to read the rest. The text can also sit lower than its caption. The "DUE" caption and amount ride at the top of their column instead of lining up with the rest of the row. When a row is reused for a patient without a photo, it still shows the previous patient's photo. Rows should show up to three lines ending in an ellipsis, with the full text available on hover, and the correct picture or a placeholder.

Right now the cell caps `complaintDetailLabel` at a hard 42 pixels and hands it the raw `complaint.detail`. Any text taller than that is simply clipped by the widget: the last visible line may be cut through, nothing indicates truncation, and the full text is lost. The label also has default alignment and a default vertical policy, so when the row layout has spare height it can drift away from its caption. The due column's `QVBoxLayout` stacks caption and amount with no stretch, so they sit at the top while the other columns look centred. In `configure`, the photo is loaded only when `patientImage` is non-empty. A recycled row for a patient without a photo therefore keeps whatever the row showed before, and a row for a new patient shows the old face until the new one arrives.

For the detail text I want at most three lines. The label's own maximum height becomes that many line spacings from its font metrics, rather than a pixel guess, and the last line that fits ends in an ellipsis. QLabel has no multi-line elision, and `QFontMetrics::elidedText` only handles one line. So I lay the text out myself with a `QTextLayout` in the label's font at the label's content width, using word-boundary-or-anywhere wrapping, which is probably what the label uses too. I count the lines and remember where the last allowed line starts. If there are more lines than allowed, I keep the text before that start and elide the remainder, simplified so that stray newlines do not defeat the elision, to one line of the same width. The full text goes into a tooltip only when something was cut.

Width is the tricky part. The label's width is only meaningful after layout, so the fitting has to run again on resize. In `resizeEvent` I activate the layout first so the label already has its new width. When the width is still zero, I show the text unmodified and skip setting a minimum. Otherwise I set a minimum height equal to the label's height for that width, capped by the maximum. That keeps the layout from squeezing the lines it holds. I also give the label top-left alignment and a vertical `Maximum` policy so it hugs its caption. The header needs the stored detail string, a line-count constant and the new fitting method declared.

For the due column, a stretch above and below the caption and amount centres them vertically. That is simpler than changing the alignment of the whole column.

For the photo, I show the placeholder from `Assets` whenever there is no URL, or whenever the image view's current `imageUrlString` differs from the new one, and then start loading if there is a URL. Comparing against the current address avoids flashing the placeholder when a row is reconfigured with the same patient. It also relies on `loadImageFromAddress` replacing the placeholder once the image arrives. That is probably how it behaves, but it is worth confirming, including what happens if a stale load finishes late.

Tests should pin down several cases. Short text is shown unchanged with no tooltip. Text longer than three lines at a given width shows exactly three lines, the last ending in an ellipsis, with the full text as tooltip. Narrowing the row re-fits the text. A zero width does not crash or truncate. Reconfiguring a row from a patient with a photo to one without shows the placeholder, and reconfiguring with the same URL leaves the current picture alone.